With a negative reaction coefficient c, a particle step or evolve whose τ·|c| exceeds 1 makes the mass factor 1 + τc negative. Every step then flips the sign of the weights, and the mass can blow up. Such calls should be refused with a CFL-style error that tells the user the largest allowed tau, or the smallest n_steps that passes.

The admissibility test itself is simple: refuse a step when c < 0 and τ·(−c) > 1. The Python error, though, should say what would pass. For apply that is the largest admissible τ. In max_reaction_step I start from 1/−c, since that rounded quotient may be an ulp or so off either way. I step down with nextafter until the test passes, then climb while the next double up still passes. For c ≥ 0 (and NaN) I return +inf. Checking against the test itself, not a formula, keeps the reported bound exactly consistent with what gets refused.

For evolve I need the fewest n with t/n admissible. I plan to delegate to fewest_passing_steps, starting from t·−c with the same predicate. That should handle huge counts above 2^53 and give UINT64_MAX once the count reaches 2^63. For c ≥ 0 the answer is 1. Tests should pin exactness. max_reaction_step must pass while one ulp above it fails, including for denormal and 1e300 magnitudes. For reaction_steps_needed, one count fewer must fail, and -1e300 with t = 1e300 must give the saturated value.